The Options sheet builds its Ratings page itself, so it has to include the ratings widgets and their desktop prompt dialogs. The Find window likewise reaches into printing and download code. Each window family should rely on the main window for the other families' work and not include their classes, so the pieces stay decoupled.

Today `OptionsSheet::createRatings` creates a `QtRatingsPrompts` owned by `m_ratingPrompts` and passes it into a new `RatingsPage`. It then connects `RatingsPage::changed`, so the options header has to know both ratings types. The sheet already has `m_main`, a `WindowServices` pointer, so I'll route page creation through a new `makeRatingsPage(QWidget* sheet)` on that interface. It will return a `SheetPage*`. `MainWindow` implements it with `RatingsPage::withDesktopPrompts`, which moves the prompts into the page's `m_ownPrompts`. The sheet then only needs to know `SheetPage` and its `changed` signal. The member type becomes `SheetPage*`, and the `unique_ptr` member goes away.

`RatingsPage` therefore has to derive from `SheetPage`, with `apply` and `setHelpOpener` as overrides. I still need to check the other places that call those through `m_ratings`. The prompts now live inside the page, and their parent is still the sheet, so their lifetime ends with the page's instead of with the sheet. A test should check that the returned page emits `changed` and marks the sheet changed. It should also check that applying still reaches `RatingsPage::apply`.